Today the tamsel agent only runs inside a desktop session, started by its autostart entry. Boards that run headless cannot run it, and nothing is packaged to set up the MQTT broker it talks to. We want tamsel to also ship as a system service with its own system user and a private settings folder. The service should be installed but not enabled, so sites choose whether to use it. We also want a separate architecture-independent package that configures mosquitto for halden, with the broker settings as conffiles that the site can edit.

The package tests check, among others, three things: the control fields of each .deb, the files each .deb holds, and whether an installed agent starts from its autostart entry. The only conffile tamsel has today is /etc/xdg/autostart/tamsel.desktop. tamsel depends on libqt5serialport5 and libmosquitto1, recommends orvel and suggests mosquitto. No package configures the broker, and tamsel cannot run outside a desktop session. The service work therefore shows up in these tests in three ways: new dependencies, new files, and maintainer-script behaviour.

For tamsel, the service needs a systemd unit at ./lib/systemd/system/tamsel.service and an example settings file for the service at ./usr/share/tamsel/tamsel-service.ini.example. The postinst has to create the system user, so the package gains a Depends on adduser. It also gains libsystemd0, probably because the agent now reports readiness to systemd. I expect postinst to contain "adduser --system" and "install -d -m 0700 -o tamsel -g tamsel /etc/tamsel". It must not contain "deb-systemd-helper enable", because the unit ships installed but not enabled. I check the text of the postinst rather than running it. A throw-away root cannot run adduser, and the real point is that the script never enables the unit.

The broker becomes its own package, halden-broker, in section net. It is Architecture: all and depends on mosquitto. It drops ./etc/mosquitto/conf.d/halden.conf and ./etc/mosquitto/halden.acl into mosquitto's tree. It also ships ./usr/sbin/halden-broker-user with a man page in section 8, plus a copyright file. The two files under /etc must be conffiles, in that order, so site edits survive upgrades. I could have folded this into tamsel, but then every agent install would pull in a broker. Keeping it separate lets a site run one broker for many boards.

The test that starts the installed agent is the part that breaks. It installs kmui-sim and tamsel whole, and unpacks orvel only, because configuring orvel runs ldconfig and the root does not hold it. Now configuring tamsel also runs adduser, which the root does not have either. So tamsel joins orvel in the --unpack step, and only kmui-sim goes through --install. The comment has to say why: the desktop session does not need the service user.

There is an edge case. Unpacking without configuring leaves a new conffile as tamsel.desktop.dpkg-new, and the test reads etc/xdg/autostart/tamsel.desktop. I rename the .dpkg-new file into place to do the one thing configure would have done for us. The comment states this, so nobody thinks the rename is a workaround for something broken.

Beyond the test file, the packaging needs the unit file, the maintainer scripts, the broker package and its helper script with its man page, and debOf must resolve "halden-broker". Those live elsewhere and still need writing or checking. The tests should pin down:
- the new Depends lines, including adduser for tamsel;
- the exact file lists of both packages;
- the exact conffile list for the broker;
- the presence of the user and folder creation in postinst, and the absence of any enable step.